When an AltSync call fails (the agent reports an error, exits without replying, fails to start, or its channel ends or yields an empty line), the client still answers the call's confirm function with a "fail" status. A failed call should not be answered at all. Its "fail" status should stay queued and reach the server with the client's next message, whether that is a flush answer or the answer to a later call, joined with that answer's own status (for example "fail+pass"). This should hold whether or not the failed call named a confirm function.

Today each AltSync call is answered with its own status alone. The test AnswerCarriesOnlyItsOwnCallsStatus pins this: five calls with a confirm of dm-Ok, four failing and one passing, yield dm-Ok answers of "fail", "fail", "fail", "fail", "pass". A failed call that has no confirm function sends nothing, and its status is simply lost. The tests for a lost agent, an agent that cannot start, a channel that ends early and an empty line on a channel all expect the same thing: a "fail" answer sent to each confirm function.

That is the wrong model. A confirm function is there to receive the answer to a call that went through. Answering it after a failure probably makes the server act on a call that never happened. The failure should be carried the way other statuses are, by queuing it and attaching it to whatever the client sends next. The server can then see it without any confirm being fired. I could have kept the answer and only changed its payload, or dropped the fail status entirely. The first still calls the confirm, and the second hides the failure from the server. Queuing avoids both problems and treats calls with and without a confirm the same way. The code that sends answers and holds the status queue is in other files and still needs a look. This file only says what the server should observe.

For the server side, the tests need to know when an answer they waited for never came. The test server writes an "unanswered" log, so I'll add a small Unanswered helper that collects the func of each entry. Steps that wait on a confirm that may never arrive become AwaitIfSent instead of Await. That way the session ends cleanly and the flush carries the queued status, and I can read the flush2 answer's status to check it.

The main case becomes a new test. A failing call with a dm-Ok confirm is followed by an AwaitIfSent on dm-Ok, then a failing call with no confirm, then a passing call with dm-Ok confirm. Expected: dm-Ok shows up once in Unanswered, flush2 carries "fail", and dm-Ok is answered exactly once with "fail+pass". The user still sees both "AltSync Error: full" messages. Failures before a flush must join together, so the channel-ends and empty-line tests expect flush2 to carry "fail+fail". The empty-line test also expects dm-Empty never to be received.

The lost-agent scenario has one shape shared by the exit cases and probably by other agent-failure tests. I'll pull it into two fixture helpers. PlayALostCallThenAnother runs a call "a" with confirm dm-Lost and a call "b" with confirm dm-Ok, then waits on dm-Ok. ExpectALostCallAndANewAgent checks that dm-Lost is never received, that dm-Ok gets "fail+pass", and that the user sees the given error. It then ends the session and matches the agent log: a start, the "a" request, any caller-given lines (such as "<terminated>"), a second start, the "b" request, the quit line and the end. AnAgentThatExitsIsReportedAndStartedAgain then only supplies the reply and whether termination is expected.

Edge cases the tests should pin down: a failure with nothing after it except the flush, a failure before any agent has started, two failures in a row, and a failure without a confirm followed by one with a confirm. In each case the user-facing error list should stay one message per failed call, as it is today.